Brush sampling, brush coordinates and the map shading code still run on a separate shading-side map record and its own wrap-flag names. The renderer already keeps its own map records. Map data is held in two shapes, and the shading code leans on the tracer to test whether a face belongs to a subgroup. Brush lookup and shading should take the renderer's map record directly and share its brush wrap flags. Sampled results must stay exactly as they are today.

Right now the brush sampler works on a `ShadeMap` and includes `shade_map.h`. So do `brush_coords` and the shared `coords` helper. They read the wrap method through `MAP_WRAP_METHOD` and test `WRAP_FLAT`, `WRAP_CYLINDER_X`, `WRAP_CYLINDER_Z` and `WRAP_SPHERE`, plus `MAP_REPEAT` and `MAP_MIRROR`. `wraps_u` and `wraps_v` decide seam wrapping from the same bits. `sphere_map_lookup` passes `WRAP_SPHERE` to `brush_bilinear`. The fields these functions touch are `axes.frame`, `axes.size`, `flags`, `usage` and `brush`. The renderer's `RenderMap` probably carries the same fields, so the intermediate shading struct looks like pure duplication. I'll switch the signatures to `const RenderMap*` and use the `BRUSH_WRAP_*` names. I'll take usage constants from `map_usage.h` and the record type from `render_records.h`. I won't keep `ShadeMap` with a conversion step, because that keeps two layouts in step for no gain.

The new flag names have to match the old bit values for the wrap method, repeat and mirror. If they don't, wrap choice changes quietly, so I still need to check that. The shading side also changes. `map_reaches_face` will look up the subgroup itself through `find_subgroup_by_index` and `subgroup_has_face` instead of calling `ray->tracer->FaceInSubgroup`. It keeps returning false when there is no hit or the face index is negative, and also when the subgroup isn't found. `evaluate_texture` still copies the axes with a size-checked memcpy. The brush tests should build `RenderMap` with `RMAP_BRUSH`. The known-point cases for each wrap method should give the same u and v as before. That covers the repeat and mirror cases and the points that fall outside the bounds.